When a view reads the item list after every single add, each read causes the whole sorted list to be re-merged with the waiting items. That makes a long run of interleaved adds and reads needlessly slow. Reads after a small number of adds should stay cheap. The resulting order must stay identical to adding the items one at a time.

Today `TItemList::flush()` returns early when `m_pending` is empty. Otherwise it builds `pendingKeys` for every waiting text, and the code that follows probably sorts those keys and merges them into `m_items` and `m_keys`. That merge costs work proportional to the whole list. When a caller reads after each add, there is usually only one item waiting, yet every read pays for the full merge. For that case I want a cheaper path: when `np * 32 <= m_items.size()`, place each pending text directly. I compute its `FoldKey`, find the position with `std::upper_bound` over `m_keys`, and insert into `m_items` and `m_keys` at the same index, then clear `m_pending`. Using `upper_bound` instead of `lower_bound` puts a new item after existing equal keys. That should probably match what a single add does, but the merge's tie handling still needs a look to confirm it.

Each insert still shifts elements. With only a few pending items against a much larger list, that stays well below a full merge, and larger batches keep using the merge. Processing `m_pending` in order matters: equal keys must land in the same order they were added. The test should interleave reads with adds, for example calling `Get(i + 1)` right after each add for a stretch of items. It should then check that `Items()` equals the list built by single adds, which covers both the ordering and the ties.